With a very short clock the engine can lose on time. The time it allots to a move may equal everything left on the clock, with nothing kept back for the delay between sending the move and the interface stopping its clock. The 50 ms minimum search also uses up a one-second clock in about twenty moves. Conventional and incremental controls should always keep a small reserve and make a short clock last. A fixed time per move should keep its current behaviour.

Today `withinClock` sets the upper bound to the whole clock, or 1 ms at least, and the lower bound to `kMinThinkMs` (50 ms), or the clock itself when that is shorter. Two things follow. A move may be allotted exactly what is left: the test case `allotOnTime(3)` gets 30 ms out of 30, and `allotOnLevel(0, 1000, 10000)`, whose increment exceeds the clock, gets the full 1000. Any latency in the pipes or the GUI then oversteps the clock. The flat 50 ms floor also means a 1000 ms clock pays at least 50 ms on every move, whatever the moves-to-go arithmetic says.

I will hold back a reserve of 30 ms, but never more than a quarter of the clock, so a tiny clock still leaves something to think with. I will also scale the floor down to a fortieth of the clock, between 1 and 50 ms, and cap it by the upper bound so the clamp stays well-formed. Fixed time per move must not lose the reserve: there the interface hands over the whole clock for one move. So `TIME_CONTROL_FIXED` gets its own small helper that clamps to the full clock with a 1 ms minimum, instead of reusing `withinClock`. The tests should pin 2000 ms to 50, 1000 ms to 25, 30 ms to 1, and 0 to 1. They should also pin the oversized increment to 970, and the increment case with 100 cs to 500 as before.